When the tunnel to the far side is down and the phone sends a PRACK that carries a new SDP offer, the bridge answers 503 and never relays it. The call still treats that offer as open, though. The phone's next offer, such as an UPDATE, is then refused as if one were still outstanding, or trips the offer/answer state error. An offer in a PRACK that cannot be relayed should be withdrawn just like one in an INVITE or UPDATE. The phone can then go on offering once the tunnel is back.

Bridge::processLocal handles a phone request it cannot relay because the tunnel is down. For INVITE and UPDATE it calls localRequestFailed with the call id and transaction id, which lets the session drop whatever offer that request opened, and then it answers 503 with kNotRelayed. PRACK falls outside that condition, so it only gets the 503. A PRACK may carry an offer too: the phone can offer anew in it after a reliable provisional. That offer stays recorded as open in the CallSession. Nothing answers it, so the phone's later UPDATE is probably seen as a second offer while one is pending, which gives a 491 or a log line about the current offer/answer state.

The fix is to treat PRACK the same way and add it to the methods that get localRequestFailed. One could instead teach the session to time out or ignore stale PRACK offers, but the bridge already has a single place that knows the request was not relayed. Withdrawing there keeps one rule: whatever a refused request offered goes away with it. A PRACK without SDP presumably opened nothing, so withdrawing it should do no harm, though I still need to check how localRequestFailed behaves for a tid that opened no offer. The session now keeps a list of pending requests per side instead of a single tid, so that settling one request leaves the others alone.

The end-to-end test should answer the call early, close the tunnel connection, and wait until the bridge reports it is no longer connected. Then the phone sends a PRACK with SDP and gets a 503. Its following UPDATE with a fresh offer must get a final response that is not 491, and the log must not show "Current Offer/Answer state is".